The number-catching game window ("Zahlenfange") is tied to the whole contest program. It takes the Program object, reaches into it for the game variables and services, and at game end switches straight back to the contest's main form. Because of that it cannot be built or tested without the full contest program, and it decides for itself where the user goes next. The window should depend only on the game state and the platform services it actually uses. When the game ends it should report that it is done and let its owner decide what to show next.

Right now CatchWindow keeps a Program& and uses it in three ways. It passes program.vars and program.services.random into the game object. It uses program_.vars for the catcher position in render() and program_.services.dialogs for the quit question, the help text and the result message. In EndGame() it calls platform::switchWindow(this, &program_.form1()). Both contest headers are included only for this. So the window knows the contest's main form and the Program layout, and that coupling is the problem. A game window should not know which form it came from.

I'll have the constructor take Modul1& and platform::Services& and store them as vars_ and services_. Those two are exactly what the class touches. The game is still built from the same vars and services.random. I could pass the whole Services only for the dialogs and random, and I do. Splitting out the dialogs service alone would make the constructor longer without gaining anything. For navigation, a left() signal is cleaner than injecting a callback or the target window. It fits Qt, and whoever creates the window can connect it to the switch back. The contest includes go away. Modul1 and the Services type must still be declared through the header, which probably needs matching updates, including a signals section and a Q_OBJECT if one is missing.

EndGame() still resets the game, re-renders and puts the clock interval back to 1000. Only the final hand-off changes. That covers every path through it: ShowResult() calls it after the result message, and the quit confirmation probably does too. The owner, probably the contest program, now has to build the window with vars and services and connect left() to the switch back to form1. Otherwise ending a game would leave the user stuck in the catch window. That wiring needs a check in whatever code creates CatchWindow.

A test should build CatchWindow from a bare Modul1 and a Services with a stubbed dialogs service and random source, with no Program at all. After it drives the game to its end, it should check that left() fires exactly once. It should also check that the catcher lands at catcherCol and catcherRow times kCellTwips after render(). One contest-start test also changes alongside this, and the expected label corners need reviewing to match.